A node that has a recorded parent override, and is waiting for that parent, does not follow the parent when the parent's waiting children are linked back at the end of an operation. It only follows when this happens during a load. The node should be re-linked to its recorded parent in both cases. Otherwise it stays at the root after the retry.

The record of a parent refused at the last load should also be forgotten once the node's parent changes.

Today `NotifyRefChanged` returns `REF_STOP` for every non-idle state except `OpLoad` before it looks at the message. So `RefMsgChildrenReattached` from `Parent`, on a record with `OvrParent`, calls `ApplyOverrideParent` only during a load. The retry of waiting links runs when the operation ends, which is probably `OpBracketEnd`. A parent's children reattached there never reach the node.

I'll compute the reattached condition once, before the early return. I'll call `ApplyOverrideParent` for it at `OpBracketEnd`, and keep the existing call in the `OpLoad` path at the same point, after the structure-change handling. I won't move the check above the return for all non-idle states, because that would re-parent nodes during other operations where the notification should stay stopped. The condition is unchanged: the notification must come from `Parent`, and the record must carry `OvrParent`.

`Update` now copies `ParentRefused` into `RefusedAtLastLoad` before clearing it. `OnParentChanged` already clears `ParentRefused`, so it should clear `RefusedAtLastLoad` too, or a stale refusal could outlive the parent that caused it.

Tests should pin down four things:
- A waiting node relinks to its recorded parent when the parent's children reattach at the end of an operation.
- The load path behaves as before.
- Nothing changes in other non-idle states.
- A parent change resets the refused-at-last-load state.